On the welfare check confirmation screen, tapping one of the pictures already added to a row does nothing. Only the placeholder "add" tile responds, by opening the sheet. Users need to tap a real picture and see it full-size, swipe through that row's other pictures starting from the one they tapped, and delete a picture from the preview. A deletion there should take it out of the row and update the list and the apply button.

Today the didClickImageItemCellBlock in cellForRow sets currentPicItem and calls presentSheetView only when the tapped pic is the default placeholder (isDefalut). A tap on any real picture falls through, and a comment says preview is expected to come with the album path. I want that tap to open the existing HLPhotoPreviewChooseController pager over the row's pictures. The pager works on HLPhotoItemPtr, not on the row's Pic objects, so I build a list of items from realPictures(*currentPicItem). Each item copies filepath, filename and imageSize, and its previewPhoto is loaded from the file. While building the list I remember the index of the tapped picture, so the pager opens on it.

Deletion comes back from the pager as a position index, not a Pic. My plan is to map that index straight into currentPicItem->picList. This only works if the real pictures come first in picList and the placeholder follows them, and I want a comment that states that assumption. I bounds-check the position against picList.size() and also bail out if currentPicItem is gone. The callback is wrapped in platform::guard so it can't reach a destroyed controller. After deletePic I reload the table and call configApplyBtnStatus. A test should cover three things. Tapping the third real picture opens the pager at index 2. Deleting from the pager removes the matching picture from the row. An out-of-range position leaves the row unchanged.